In the edit page's left column, the "Picture title" field is too narrow. It shares a row with its label, so an ordinary chapter title such as "Step 3: choose the folder" does not show in full, and the user cannot read what they typed. The title field should be wide enough to show a title of that usual length completely. The column must still fit the smallest window the form allows: every control whole and inside the column, none overlapping the one above, and both fields in the frame-settings panel fully inside it.

Today the frame-settings group, Panel15, lays out its fields in a two-column grid. The title spans the top row, "Duration (ms): " sits beside EdDuration, and "Picture title: " sits beside EdLinkTitle on row 2. That label takes a good part of the narrow left column, so EdLinkTitle gets whatever width is left. That is not enough for a title like "Step 3: choose the folder", let alone "Step 3: choose the export folder". The column's width is probably tied to the smallest window, so widening it is not something I want to touch here.

The direct fix is to give the title field a row of its own. I move the "Picture title: " label onto row 2, spanning both grid columns, and put EdLinkTitle on row 3, also spanning both columns. The field then takes the panel's whole inner width. I'll leave a short comment saying titles run long, so nobody folds it back beside its label later. The duration field stays beside its label, because a number is short.

An extra grid row needs height. Group's third argument is probably the panel's fixed height, so Panel15 grows from 84 to 100. The column is stacked with zero spacing and a stretch at the bottom, and in the smallest window the extra height could push CheckActualSize out of PanGauche or make widgets overlap. So I take the height back elsewhere. BtnDelete and BtnApply drop from 32 to 30, Panel14 from 105 to 102, and the four 8-pixel gaps between items become 6. By my count the fixed heights plus gaps come to within a pixel of what they were. I still need to confirm that the cursor panel's contents, its title, the position fields and the checkbox row, still fit in 102, and that 30 is enough for the icon buttons.

The risks are quiet clipping inside a fixed-height group and neighbours overlapping at the minimum size. A fixed-height frame does not complain when its layout needs more room. It just squeezes or cuts off its children, so I want tests that check geometry rather than trust the numbers.

For tests, I extend the existing strip test. After the first frame loads, it checks that the contentsRect width of EdLinkTitle is at least the font's horizontal advance of "Step 3: choose the folder". I also add a test that opens a recording, resizes the form to its minimum size and processes events. It then walks Label11, BtnDelete, Panel14, Panel15, BtnApply and CheckActualSize, checking that each lies inside PanGauche's rect and starts below the bottom of the one above. Finally, it checks that EdDuration and EdLinkTitle both lie inside Panel15's contentsRect.